Several integration test fixtures each write the same serial-modem Parlino.kvcfg XML inline, and each launches the modem simulator's control client and parses its reply by hand. This duplication means a format change has to be made in many places, and one fixture's deliver only checks the client's exit code, not the simulator's reply. The fixtures should share one way of doing both.

Today this fixture writes Parlino.kvcfg as a literal XML string with an active serial modem on comport 3 at br115200. Other fixtures write the same string, and one of them builds it with a true/false active flag. For deliver, this fixture runs parlino-modemsim with --control and --command and only expects the process to exit with 0. The others read client.out, strip trailing newlines and take the last line as the reply. So the "deliver" here never looks at what the simulator actually said, and the copies can drift apart.

I'll move both pieces into the shared parlinotest helpers. One writes the modem configuration and takes an active flag that defaults to true, so the fixture that can turn the modem off still fits. The other returns the last reply line from the simulator. Here deliver then checks that the reply starts with "OK", the same check the other fixture already does, and that is stricter than the exit code. Every fixture that writes this config needs updating, including the one that launches the parlino binary directly. Tests should confirm that the "OK" check passes on a good delivery and that the inactive-modem case still writes active="false".